The main window builds the controls that repeat across tabs (file rows, colour groups, result lines) as loose parallel arrays such as txbInputFile, chkUseSpecifiedColors and Label2. Each such control is spread over several arrays and helper methods, which makes it hard to follow and change. Each repeated part should become one self-contained reusable piece, and each tab should hold it as one entry per slot or index. Object names and behaviour stay as they are.

Today frmMain builds the template tab's output row with AddOutputRow and its colour group with BuildColorGroup. These helpers fill in parallel arrays: txbOutputFile, chkUseSpecifiedColors, lblTextHex and lblBackgroundHex. The code that reads them later indexes each array on its own. For example, ColorArguments checks chkUseSpecifiedColors[colorIndex] and then reads two other arrays at the same index. I am moving each repeated part into its own widget class: FileRow with Input and Output factories, ColorRow, ResultLine, PerformRow and TabFooter. frmMain then keeps one pointer per slot or index in inputRows, outputRows, colorRows and resultLines, and callers reach the inner controls through box(), useColorsCheck(), textHex() and backgroundHex().

On the template tab I pass the same grid position, slot, tooltip and captions as before, so the layout should not move. The other tabs change the same way. I still need to check BuildListTab. AddInputRow, AddOutputRow and BuildColorGroup leave the header, so every caller has to be moved over. The object names such as txbInputFile_0 must stay the same. A test should look up controls by those names on each tab and check that the colour arguments and output path still read the right indices.